When the decoded audio has nowhere to go, for example because the temporary directory does not exist, the reader should fail consistently. The size query should return the underlying error and leave the caller's size value unchanged. Reads should return the same error. The byte source wrapper should refuse to construct and report that status along with the size query call. Today a failed decode is not remembered, so every later call starts decoding all over again.

`CSonquill_Reader::DecodeAll` returns early once `m__BOOLEAN__Decoded` is set. A failure leaves no mark, though. If `PlatformFile::CreateTemporary` returns `InvalidHandle`, it logs and returns the status. If the decode loop ends with a negative error, it returns `SonquillMedia_Status` of that error. In both cases the next size query or read goes through the whole attempt again. On the temporary-file path that means trying to create the file again. After a failure partway through decoding, the decoder and stage state have already been used, so a retry probably would not behave the same way as the first attempt.

I want to keep the first failure status in a new member, `m__ULONG__DecodeStatus`, zeroed in the constructor. `DecodeAll` will return it, when nonzero, right after the `m__BOOLEAN__Decoded` check, and I set it on both failure paths. I prefer this to a plain "failed" flag because callers should get the original status back, not a generic one. I'm not resetting the reader either, because a retry on the same reader object has nothing new to work with.

The test points `TMPDIR` at a missing directory, which probably makes temporary creation fail with status 2. It checks that `UncompressedSizeGet` returns 2 and leaves the size at its sentinel of 77. It checks that `Read` also returns 2 and that `Destroy` still succeeds. It also checks that constructing `CTarnwick_SonquillFile` throws an exception with status 2, whose text names `Sonquill_CompressedFileReaderObjectUncompressedSizeGet`. Finally the test restores or unsets `TMPDIR` so other tests are not affected.